Reading and writing 40-bit real variables is slower than it should be. Every access makes an out-of-line call, while integer variables are handled inline. Real-heavy BASIC loops pay that cost on every access. Make real-variable access as cheap as integer access, with identical results for every value stored.

Right now `load_number` and `store_number` handle only `kSlotInt` inline. Everything else goes to `load_number_slot` and `store_number_slot`. For `kSlotReal40`, the load is trivial: it reads five bytes, the low four as `lo` and the fifth as `hi`. That is cheap enough to inline beside the integer case. I'll move that body into the inline `load_number`. The `kSlotReal40` case in `load_number_slot` then just delegates to it, so the decoding lives in one place.

The store needs more care. A `NumericValue` with `hi == 0` is probably an integer-form value, and one with `hi` above 255 probably isn't a 40-bit real at all. Both still need converting, and I assume that conversion happens in `store_number_slot`. So the inline path writes the five bytes only when `hi` is nonzero and at most 255, and defers everything else.

Tests should check three things. A real round-trips through a real40 slot unchanged. Storing an integer value into a real40 slot still gives the converted real. A value with `hi` above 255 is still stored correctly.